Looking up a file by name without regard to case is slow when a directory holds thousands of entries. A collection of thousands of archives is the typical case. Each lookup walks every entry in the cached listing. Resolving many names in one large directory therefore costs time proportional to the directory size for every name. The lookup should be fast per name, and it should keep returning the same entry it returns today when several names differ only in case.

Right now ReadDirectory lists a directory once, sorts the names by plain bytes, and caches the result along with its modification time and inode. FindIgnoringCase ignores that order entirely. It scans the vector front to back and returns the first name that EqualIgnoringCase accepts. Because the vector is in byte order, the match it returns among case variants is the byte-smallest one. The cost is linear in the number of entries for every component looked up, which defeats the point of caching the listing.

I want a binary search. For that the listing must be sorted by the same key that lookup compares on, which is the name with a-z folded to upper case through FoldCase. I'll add a comparator, FoldedBefore, that compares folded bytes and treats a shorter prefix as smaller. Sorting on that key alone would leave names that fold alike in arbitrary order. So the sort breaks ties with ordinary byte comparison, which keeps the first element of each equal-fold run equal to the byte-smallest variant, as now. std::lower_bound with FoldedBefore then lands on that first element, and one EqualIgnoringCase check confirms the match. Keeping a separate folded-key index is unnecessary, because comparing on the fly is enough.

The comparator must use the same FoldCase as EqualIgnoringCase, or a match could sort into the wrong spot and be missed. Entries such as "." and ".." stay in the list and sort harmlessly. A test should create names differing only in case, for example "Foo", "foo" and "FOO", and check that the byte-smallest one is returned. It should also cover prefix names like "ab" and "abc", and check that a miss returns nullptr. The invalidation on mtime and inode change remains untouched.